SerPort exposes all its state as public fields: rows, sending, mode, baud, state, deviceName, bytesPerRow, output and the slot vectors. Any test or window code can read or change them directly, so the port's parts (device, traffic log, send state, dump layout) are tangled together and hard to change safely. The port should be split into clear parts that are reached through accessors, with read-only views for normal use. Tests should still be able to set up a port's internals deliberately, but only through one explicit test-support path. The end-to-end GUI tests need to compile and behave as before.

Today the end-to-end tests reach straight into SerPort. They check port->state against SerPort::StateOpen, count port.rows, poll port.sending, read port.mode, port.baud, port.active and port.deviceName, and call port.CurrentSlot() and port.CurrentProtoSlot() to inspect what the send pane wrote into the slot. Once SerPort is split into parts behind accessors, none of this compiles. This file has to move to the new surface while the tests keep asserting the same things.

The new reading paths are fixed by the port's split. Device state and the device name come from port.Device().State() and Device().DeviceName(). The baud is read through Device().Settings().baud. Logged rows come from port.Traffic().Rows(). The sending flag and the mode come from port.Sends().IsSending() and Sends().Mode(). Whether the tab is active comes from port.Active(). I leave every assertion and its expected value as it is: the "AB\r" send, the three rows in order for the log file test, the e2eFrame decode with " 7" and the "R\x07" answer, and per-tab baud 19200 against 9600. Only how each value is reached changes. Received() still walks rows and joins the RowReceived data, now over Traffic().Rows().

The slot accessors are harder. CurrentSlot() and CurrentProtoSlot() return mutable slots, and the other tests write through them to set modes and protocols. I do not want SerPort's public face to offer mutable slots again. So I go through test::PortHarness::SendOf(port), the one test-only door to the send part, which the other suites already use for SetMode, SetSlot and CurrentProtoSlot. This file only reads the slot fields (entry, protoId, isActionAnswer, answerId, actionDelay). Using the same harness call anyway keeps a single way to peek at slots, instead of adding a const public getter just for tests. That means including "tests/support/gui/PortHarness.h" next to the other test support headers.

One practical point is line length. Expressions like port.Traffic().Rows().back().data inside the PumpUntil lambdas get long, so those ASSERT_TRUE calls wrap onto a new line as the formatter demands. The lambdas still capture by reference and read live state each time they are pumped. That matters because Rows() has to hand back a reference to the live container, not a copy that goes stale. I should check that Traffic().Rows() returns a const reference, since the tests take size(), back() and operator[] on it again and again while events run.

Edge cases stay the same. In the proto test, the wait for protoName to be non-empty on row 0 covers a frame that comes in over several chunks. ClickSend still waits on both the row count rising and IsSending() turning false, and then on the button being unchecked. The tab-switch test still checks that a send from b leaves a's row count unchanged and writes nothing to ptyA.

Other files need the same treatment: the plus-tab window test with Dump().BytesPerRow() and Sends().Output(), the traffic unit tests, and the settings round-trip, which now writes through PortHarness::SettingsOf and SendOf and opens the device with OpenBehindThePort. The tests here pin down that the GUI-driven behaviour survives the split unchanged: bytes on the wire, row direction and data, decoded proto text, grid row counts and per-port settings across tab switches.